The server console's settings dialog covers disks, cache, catalogue and console options, but not how clients reach the service. The listen address, the port, the CHAP account and the Windows initiator's command window all live in section iscsi of the program folder's ini file. An operator who only has the console has to edit that file by hand. These should be editable in the dialog, in the system settings page. Bad values must be refused before anything is written. The stored CHAP secret must never be shown. A freshly created file must not be readable by other users.

Today the dialog loads and saves the drive map, the server config copies and the console settings, and nothing from section iscsi. I want one more group on the 系统设置 page, spanning both columns under the existing groups. It holds a listen address edit, a port spin limited to 1–65535, a CHAP user edit, a masked secret edit of at most 64 characters, and a spin for the Windows command window limited to 1–63. That window setting is a trade-off. A short note beside it says what 1 means and what a larger value buys for concurrent small reads, and the tooltip gives the longer version.

Loading has two cases. If the ini file does not exist yet, the dialog is about to create it, so it should start from the loopback-only defaults the README describes, not from whatever the reader would fall back to. Otherwise it shows what is in force. So I record whether the file existed before LoadServerConfig runs, and pick the new-file defaults or ReadIscsiConfig accordingly. I keep the loaded values in a member, because Save needs the old ones. The secret is never put into the edit. The placeholder says either that one is set and can be left blank to keep it, or asks for 12 to 16 characters when none is stored.

On save I start from the loaded config, so that fields this dialog does not show carry through. I overwrite listen, port, user and window from the widgets. An empty secret edit keeps the stored secret, and an empty user clears the secret, since a secret with no account means nothing. The whole set is validated before any write. If it fails, I switch to the system page and show the reason as a warning. Nothing is written and the dialog stays open, the same as the other refusals here.

The secret ends up in qv_game.ini. If that file does not exist yet, I create it empty and set owner read and write only before the drive map or any other section is written into it. That way no section is ever written into it while it has wider permissions. The section write comes after the console settings and only when the earlier writes succeeded. It is passed both the new and the loaded config plus the new-file flag, so it can tell what actually changed. A failure lands in the same error path that keeps the dialog open. After a successful save the member takes the new values, the new-file flag drops, and the secret edit is cleared so it never holds the secret longer than needed.

Separately, the add-disk form should know the rows already shared, so it can refuse a disk that some row already shares and name that row. AddDisk passes the rows with no row excluded, and ModifyDisk passes them with the row being edited excluded, so the disk that row already shares is not refused as a duplicate. The existing add test then needs a real second image in place of a fake device path, because the form now takes what was typed.

Tests should cover several things. Editing the network fields and saving round-trips them. A blank secret keeps the stored one, and a blank user drops it. A value the check rejects writes nothing and leaves the dialog on the system page. A missing file comes up with the loopback defaults and is created owner-only. Adding a disk refuses an image that an existing row already shares.